The achievement code and its tests still use the old prefixed type names: TZefLearnDay, TZefAchievements, TZefAchievement, TZefBadgeProgress, TZefThresholds, TDateTime and the rest. These prefixes are unclear and hard to read, and they don't match the descriptive naming we want in the verbo namespace. Please rename these types to plain descriptive names everywhere: the data structs, the achievement logic, the badge drawing, the achievements page widget and the unit tests. The point is to make the code easier to read and keep consistent. Behaviour must stay exactly the same, and the whole project must still build and pass its tests.

Right now the achievement unit tests build their fixtures from TZefLearnDay values. A small helper, active(), takes a TDateTime plus asked and correct counts and fills in task[0]. The tests then call computeAchievements and read back a TZefAchievements. They also loop over TZefAchievement items and check TZefBadgeProgress results from badgeProgress. None of the logic depends on the names. The prefixes are just noise that makes readers wonder what "TZef" means, and the rest of the code base is moving to descriptive names like LearningDay, LearningState, AchievementSet and AchievementsPage.

This is a pure rename of types, so the risk is compile breakage, not behaviour change. The data struct header defines the learning types: LearningItem, LearningTask and LearningDay, with DateTime for the date fields. The achievement module declares Thresholds for its level tables, plus Achievement, AchievementSet and BadgeProgress for its results. The badge drawing function takes BadgeTexts. The achievements widget becomes AchievementsPage, with LearningState in its Environment and a RefreshProgress member. I'll do all of it in one go. Leaving aliases for the old names would keep the clutter around and let new code keep using them.

In this test file the edits are mechanical. The active() helper returns and takes the new types. Each computeAchievements result becomes an AchievementSet. The range-for over items uses const Achievement &. The streak test builds a std::vector<LearningDay>. The badge tests declare Achievement locals, and the progress check holds a BadgeProgress. Function names stay the same: computeAchievements, badgeProgress, achievementValueText, achievementGainText and groupedNumber. So the call sites don't otherwise change.

There are some edge cases where a rename could quietly change meaning. Brace-initialising the tasks with t = {600, 10, 10} relies on the member order of the task struct: points, asked, correct. That order stays the same under LearningTask, so the perfect-day test still means the same thing. The helper's default arguments (asked = 1, correct = 0) stay as they are. The date literals like 45000 still convert implicitly to DateTime, since the numeric type behind it should not change. I need to check that DateTime is a plain alias and not a class with an explicit constructor. Otherwise passing 45000 and comparing levelDate with 45000.0 would break.

Beyond this file, I still need to update the achievements page test, its now() and day() helpers, and any other users of TZefLearnState or TDateTime, such as the date conversion utilities. Those other places probably include the persistence or loading code for learning days and the main window that hosts the tab. A project-wide search for "TZef" and "TDateTime" should come back empty once I'm done. I also need to look for string uses, such as objectName or Q_OBJECT metadata that tests or style sheets might refer to by class name. The page class name change could affect those.

The tests already pin the behaviour that matters, and they should pass without any change to their expected values. That covers zero points with no practice, level thresholds reached on the right record, the snapshot taken on the next-to-last day, and streak lengths with gaps. It also covers the division of task points and net time by 1000, counts of perfect and complete days, progress at the top level, and value text formatting. So the check is simply that everything compiles and every existing assertion holds unchanged. No new test is needed for a rename.